Today every save of the SDK's cached ini settings writes the files on the caller's thread, with the cache lock held. Each write replaces the file through a temporary file and a rename, and that forces a disk flush. So reporting an event costs a synchronous disk write and holds up anyone reading the cache. Settings should reach disk from a background thread, and a write that changes nothing should not touch the file.

Right now `IniCache::Flush` takes `mutex_` and walks `values_` while it writes each file. `WriteProfileStrings` writes a uniquely named temporary file and renames it over the original, and that rename makes the file system flush at once. I plan to split this up. Callers will only mark that a flush is wanted, under `mutex_`. `FlushIfRequested` will then run on the transport thread in `TransportMgr::Run`, on every loop pass and once more after the loop ends, so a late request is not lost. `Flush` itself will copy `values_` under `mutex_`, clear the flag, and write the files from that copy. A separate `write_mutex_` keeps two flushes from running at once while readers never wait on the disk.

In the ini writer, I will compare the new text with what is already on disk and skip the write if they match. Otherwise I write in place and call `resize_file` only when the new text is shorter. Tests should check that a requested flush lands on disk, that an unchanged write leaves the file alone, and that shrinking content truncates the file correctly.